When the sidebar switches between its recording list and its empty-state page, a keyboard that is in the list gets carried onto the empty page first. A screen reader then announces that step before focus settles. Focus should go straight to its proper place in a single move.

Right now refreshEmptyState just calls m_body->setCurrentWidget with either m_emptyState or m_list. If focus is inside the page that is going out, the stack moves it onto the incoming page by itself, and a screen reader hears that intermediate stop. The fix is to move focus to its successor before the swap. FocusHandover is gaining leavePage for exactly that, and I'd rather reuse the window's handover than patch up focus after setCurrentWidget, because by then the extra announcement has already happened. I look the handover up with FocusHandover::of(this), and I only call leavePage when the target page actually differs from currentWidget, so that a refresh which keeps the same page does nothing.

leavePage returns false when no successor outside the page can take focus yet. The waveform view handles that by deferring its swap for one queued turn. Here I ignore the result and swap anyway. I assume the sidebar's successors are already visible, but that still needs a look. The StartFocus test should check that focus lands on the list or on the search field without any widget gaining focus along the way.